When coloured points are rendered into the background picture, some land one pixel off from where the saved picture's corners and world file put their ground. A point exactly in the middle of the extent goes into the pixel before the one that starts there, and points on or just past a pixel's west or south edge can slip west or south. Each point should land in the pixel that a GIS reading the saved picture and world file gives its ground.

Today RenderPointColorsToImage scales offsets by sx = width * 0.99999999 / (maxY - minY), and sy the same way for height. East comes from y and north from x here. The scaled value is truncated to a column or row, and anything outside [0, width) or [0, height) is dropped. The 0.99999999 factor is there so a point on the east or north edge stays inside the last column or row. But it also shrinks every pixel slightly compared with the range/width size the corners and world file state. So a point exactly on a pixel's west or south boundary falls just short and is truncated into the pixel before it. In the 16×8 corner test the middle point lands at (7, 3) when the world file puts it at (8, 4).

I will use the true pixel size, pixelE = (maxY - minY) / width and pixelN = (maxX - minX) / height, and divide the offset by it. Only the edge case is handled on its own: points exactly on the east or north edge are clamped with std::min to width - 1 and height - 1. The range check moves to ground coordinates and is inclusive at both ends, so the edges are kept, and NaN still fails it. The existing corner test's middle expectation changes to Px(8, 4). A new test should build extents near 1e6 and near 0, with round and arbitrary pixel sizes. It should place points at pixel edges, pixel middles and hairs beside them, plus twins in two colours. It then saves the picture, reads it back through its world file, and checks each point's pixel, with the later twin on top. Points within about a nanometre of an edge may be allowed either pixel.